When a convênio settlement is refused because orders are still open at the counter, the user gets only a general sentence saying that one or several orders are open. It does not say which orders, where they are, or what to do, so the operator has to hunt for them at every station. The refusal should keep that sentence and then list each open order with its number, station, seller (when there is one) and date, followed by an instruction to conclude or cancel them where they are open and settle again. The wording should agree in number with the count. Also, when the database itself rejects the payment, the message should explain this in Portuguese and keep the database's own text beneath.

Today `verificaPedidosAbertos` runs the open-orders query only to count rows and return `Abertos::Nenhum`, `Um` or `Varios`. `mensagemAbertos` turns that result into a fixed sentence. The current test inserts two open orders for 'Beta & Cia' at station 02 and expects the message to be exactly `mensagemAbertos(Abertos::Varios)`. The query already returns ESTACAO, NPEDIDO, VENDEDOR and DATAPEDIDO, but none of that reaches the user. The fix is to read those rows into a list, which `verificaPedidosAbertos` fills through an optional out-parameter. The message is then built from the list instead of from the count alone.

I want the Part's sentence to stay the first paragraph unchanged. Callers and tests can then keep using `mensagemAbertos(...)` as the prefix, and the detail follows in separate paragraphs. Each order gets one indented line. The line reads "Pedido N da estação EE", then ", vendedor X" only when there is a seller, then ", de dd/MM/yy". The trimmed NPEDIDO and ESTACAO come from the query. An order without a seller must not print an empty "vendedor" clause.

The heading and the closing instruction both change with the count. For a single order they read "Aberto no balcão:" and "Conclua ou cancele este pedido na estação em que está aberto e quite de novo." For several they read "Abertos no balcão:" and "...estes pedidos nas estações em que estão abertos...". The date uses the short two-digit year, like the dates the user types into the period dialog.

The test becomes data-driven with two rows, one open order and two open orders. The first order has seller ANA and the second has a NULL VENDEDOR, so the two-order row covers both the seller and no-seller forms. The insert gains a VENDEDOR column bound to a QVariant. The rows pin the whole expected text, including the blank lines and the two-space indent. The test still checks that no DATAPAGAMENTO was written and that the entered period stays stored.

The database-rejection case changes too. Today the test only checks that the single message contains the trigger's text, "falha no pagamento". Now the message should open with "O banco de dados recusou a operação por uma regra própria.", followed by a blank line and "Texto original do banco de dados:", with the original text underneath. I use `QVERIFY2` with the message as output so a mismatch is readable, and keep the `contains` check for the trigger's own wording. The translation of database errors probably lives in shared error-reporting code, and I still need to look at how the settlement path surfaces DatabaseError. The other assertions stay: no paid orders, no MOVCAIXA rows, and the wait panel hidden afterwards.